Per-run installation state is scattered across many InstallConfig members: the install folder, folders made beforehand, the journal flag, the report, saved files, and several open descriptors. Each has to be cleared by hand between runs, and stale values can leak into a later run. I want all of one run's state kept together and started fresh for every run, so each run sees only its own values.

Today InstallConfig holds fInstallFolder, fFoldersMadeBefore, fRunJournalled, fKeptBefore, fEntriesMadeAtStart, fReport, fSavedFiles, fDeinstallerPath, the tagged paths, links, script edits and the folder descriptors as direct members. BeginTransaction clears fKeptBefore and fEntriesMadeAtStart by hand. The destructor closes fInstallFolderFd and fSavedFilesFd itself. Any member that someone forgets to reset carries over into the next run. ScopeOfRun in this file reads fInstallFolder and fFoldersMadeBefore when it builds the RunScope.

I'm moving this state into one per-run object that InstallConfig reaches through fRun. The members become fRun->installFolder, fRun->foldersMadeBefore and so on, and ScriptEdit and PathPair become nested types of InstallRun. The manual clears and the descriptor closing in the destructor should then move to whoever creates and destroys that object, probably its own constructor and destructor. That needs checking, along with making sure fRun is never null at any point where these methods run. The other choice was to keep the flat members and add a reset routine, but that still depends on listing every field. In this file only the two reads change, and the empty-folder fallback to InstallationFolderPath() stays as it is. A test should run two installs back to back and check that the second one's scope, made folders and report hold nothing from the first.